When a lookup list goes missing, it is recreated from the empty list template, so its combo box starts with no entries. Some lists should instead come with a small starter set of items. That way a new database offers useful choices from the start. Lists with no starter set should still begin empty.

Today writeTemplateTables writes data.dbf with its memo and DATA.MDX, then master.dbf, then list.dbf. list.dbf is the only list template, with tag IDX on ITEM, and every missing lookup list is copied from it empty. To give some lists their starting items, the template folder needs one prefilled file per starter list. I'll loop over starterLists(). For each one I write a template at starterFileName(list.listFile) using the same lookupListFields() and IDX tag, so the copies open like any other list. Then I open it exclusively, append and post each item into field 0, and close it.

The reason I prefill template files rather than seed items when the list is created is that the copy path stays the same everywhere. LookupList can look for a starter file and fall back to the empty list.dbf when none exists. The header comment needs updating to match. Tests should pin down that a list without a starter, such as brands in list2.dbf, still comes out empty. They should also check that a starter list arrives with its items indexed.